The program decides where to keep what it downloads: beside its own executable when it can write there, otherwise in the user's cache folder. An installed copy, or one run with enough rights, therefore writes into a system program folder. A folder that belongs to someone else but happens to be writable also gets used, and so does a cache path that leads through folders other users can change. Downloads should go beside the executable only in a folder the user owns and that no install placed there. Otherwise they should go in a cache folder under the user's sole control, or nowhere. Files this run made should be cleaned up at exit, and only while they are still the same files.

Right now `chooseDownloadFolder` takes the executable's folder whenever `isUsableFolder` and `canCreateFileIn` both pass. Otherwise it runs `createFolder` on the cache path, which is just `create_directories`, and takes the cache if a file can be created there. `deleteFileQuietly` removes a path if it exists. The only question ever asked is whether the process can write to a place, never whose place it is or how the path gets there.

That one question covers too much. A binary in the install bin folder run by root, or a packaged copy, passes `canCreateFileIn` and writes into a system folder. A folder owned by another user but open for writing passes too. On the cache side, `create_directories` follows whatever links sit along the path, so a link someone else placed in a shared folder decides where files land and later get deleted.

I'm keeping the rule of "beside the executable first, then the cache" and tightening both branches. For the executable folder I first rule out the install and package bin folders from `BuildInfo`, compared with `std::filesystem::equivalent` so different spellings of the same folder still match. Then I require the folder to be the user's own through `native::isOwnFolder`. On Windows `isInstallFolder` returns false, because a Program Files copy is owned by the Administrators group and already fails the ownership check. For the cache I replace `createFolder` with `native::privateFolder`. On POSIX it walks the path one name at a time, expands links only when they are owned by the user or root, accepts group- or world-writable folders along the way only if they are sticky, and requires the final folder to be the user's and not writable by anyone else. On Windows it creates the folder and checks ownership. An empty result means nothing is downloaded, which I prefer to writing somewhere doubtful.

For cleanup I keep a registry that maps each path this run made to its device/inode or volume/index identity. The registry is allocated with `new` and never freed, so removal at exit still finds it during static teardown, and a mutex guards it. `removeOwnFiles` deletes a path only if its current identity still matches the recorded one, so a file that has since been replaced is left alone. `rememberOwnFile` drops the entry when no identity can be read, for example for a link or a missing file, and `deleteFileQuietly` now forgets the path as well. The error-code overload of `equivalent` returns false for a missing install folder instead of throwing, which is what I want.

Beyond this file, the native layer needs `isOwnFolder`, `privateFolder`, `fileIdentity` and `FileIdentity` on both platforms, and `BuildInfo` needs both bin folders. The code that writes downloads has to call `rememberOwnFile`, and the early-end path probably has to call `removeOwnFiles`; I still need to check where that hook lives. The tests should check that installed and packaged executable folders fall back to the cache. On POSIX they should also check that another user's writable folder falls back to the cache, and that a cache reached through a link planted in a shared folder yields no folder at all.